The code that checks whether the tightest captions (such as "Width") fit their room exists twice. One copy gives a yes/no answer; the other, inside the stretch-picking routine, works out how much the worst caption would need to shrink. The two could drift apart. The measurement should live in one place and serve both the fit test and the stretch choice, with no change in behaviour.

Right now CaptionsFit walks kTightestCaptions and returns false as soon as one caption's horizontalAdvance is larger than its room. FittingStretch walks the same table again with its own QFontMetrics and keeps the smallest room/width ratio, starting from 1. Both loops make the same measurement. The only difference is whether they stop early or keep a ratio, so an edit to one could easily be missed in the other. I'll move the ratio loop into one helper that returns the share, where 1 means everything fits. CaptionsFit then becomes "share equals 1", and FittingStretch uses the same helper. I'll keep CaptionsFit because FittingStretch still uses it to check the stretched font, and other callers probably use it too.

The exact comparison with 1 is fine. The share stays exactly 1 unless some width is strictly greater than its room, and then the ratio is below 1. So CaptionsFit gives the same answer as before, including when a width equals its room. The early exit is gone, but the table is short. A test should check that CaptionsFit and FittingStretch give the same results as before for fonts that fit, fonts that fit exactly, and fonts that overflow.